Every checking run of a cart order, where nothing gets written, currently calls the tables-differ callback. By default that callback replaces the standing worker. A successful check gives back every record it touched, so the tables still match the files. The worker should be replaced only when a run fails after its transaction began.

Right now the scope-exit lambda passes one flag, FCreate && no new uncaught exception, into EndTransaction. When that flag is true it commits, and if the commit throws, the TScopeFailure guard calls ATablesDiffer. Otherwise it cancels the transaction and always calls ATablesDiffer. That lumps a clean checking run (FCreate false, no exception) together with real failures. Since the default ATablesDiffer is ReplaceStandingWorker, every price check tears down a worker that is still in sync. A successful check cancels its transaction and gives back what it touched, so nothing has diverged.

I'll split the one boolean into two: ACreate, and AFailed, which is std::uncaught_exceptions() != uncaught. A create that did not fail commits, keeping the commit-failure guard as it is. Every other case cancels, and only a failed run calls ATablesDiffer. A failed create also cancels, as before, and still calls the differ. The header comment on CalcCartOrder needs rewording to match. Tests should check that a successful ACreate=false run never calls ATablesDiffer, and that a checking run which raises a booking text after its transaction began does call it once. A failed create should cancel and call it once too.